Several source lines run past the project's column limit, for example the long createEditor and paint declarations in GridDelegate's header. The code should be reformatted to a consistent line width with no change in behaviour, so the tree reads uniformly and formatter checks pass.

In the GridDelegate header, the createEditor and paint declarations each sit on one long line. The setModelData declaration is already about as long, yet only the first two run past what looks like the intended limit. Across the project, other files show the same drift: one-line function bodies, long constructor signatures and long QCOMPARE calls. The cause is probably that the formatter's column limit was lowered, or a formatter run was skipped, so the code no longer matches the style being applied.

I'll wrap the parameter list after the QStyleOptionViewItem argument and align the continuation under the opening parenthesis, the same way the paint definition is being wrapped in the source file. Nothing semantic changes: the overrides, const qualifiers and signatures stay identical. So there is no behaviour to test beyond an ordinary build, and a format check should now report no differences.